When an exam ends, the results window shows the score and can only be closed. Students cannot go from there to see which answers they gave and what the correct answers were. When the exam's configuration allows review, the results screen should offer a "Revisar" choice, by a button or the R key, that leaves the window and leads to reviewing the answers. The same window also shows the help document, and there, or when review is not allowed, it must behave exactly as it does today. The legend must stay readable beside the new button.

Today TFResult builds its controls in CreaControles, including SalirExamenBtn, which leads to Cierra. It installs itself as an event filter on every child, so any key that TeclaCierra accepts closes the window, whether it is pressed or released and whichever control has focus. keyReleaseEvent covers the case where the window itself has focus. showEvent resets m_cerrando, because the help document is shown repeatedly, then clears m_teclasAbajo and calls PonFondo. Closing is the only way out, so the caller cannot tell "close" apart from "I want to review".

I will add a RevisarBtn styled like the other BotonRapido buttons, with a green face. It stays hidden by default. A small predicate, RevisionPosible, requires both m_datos.Configuracion.Revision and m_contenido == Contenido::Resultados, so help content never offers it. RevisarBtnClick uses the same m_cerrando guard as Cierra so a press and a release, or a click and a key, cannot both act. It sets m_pideRevision and calls accept(), which leaves a clear result for the caller to read. I prefer this to a second signal because the dialog already ends through accept/close paths, and a flag that is reset on every show is simplest. For the keys, I branch in both eventFilter and keyReleaseEvent: R with review possible goes to RevisarBtnClick, and everything else goes to Cierra. This only works if TeclaCierra already returns true for R. I still need to check that. If it does not, R must be added there, or in the help view it would do nothing at all, which is wrong in its own way.

In showEvent I reset m_pideRevision next to m_cerrando, so an earlier showing's choice cannot carry over. I also decide visibility there, because m_contenido can differ between showings. When the button shows, VisorLeyenda shrinks from 381 to 267 wide so the button fits at x 292. Otherwise it keeps its full width. The event filter loop runs after the button is created, so it also catches the button's keys.

Elsewhere, the code that opens the results window probably needs an accessor for m_pideRevision and the actual review screen, and the header needs the new members and slot. Tests should cover these cases: R and the button request review only when review is configured and results are shown, and in that case Cierra is not used. R in help content simply closes. A second key event after the first does nothing. A re-shown dialog starts with the flag false and with the right legend width.